The test files trip compiler warnings about an ambiguous else wherever a bare `if` guards a single gtest expectation, as in the rejected-file check in `RejectedFilesChangeNothing`. The suites should compile cleanly, so new warnings stand out and a warnings-as-errors build can pass.

In `RejectedFilesChangeNothing`, the check of the last prompt's text ("Incorrect file - operation aborted") sits under a bare `if (c.message)` with no braces. gtest's `EXPECT_EQ` probably expands into its own if/else, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. The behaviour is right, and the expectation only runs when a message is expected. The problem is the noise, which buries real warnings and can break a stricter build. I will add braces around that one statement rather than silence the warning globally. A global switch would also hide genuine dangling-else mistakes in production code. Rewriting the check as an unconditional expectation would not work either, because `Prompts().back()` is only meaningful when a message was produced.

The same pattern appears in other test files: the `c.run` check in the command-line parsing test, the checkable-action loop, `!unattended` in the gated-trace save test, and the two `MainFormTest` cases. Each gets the same braces. No assertion changes, so the existing tests should pass exactly as before. The real check is a rebuild with no ambiguous-else warnings left in these files.